The conversion run no longer builds state for every raw file up front, to keep memory low on large runs. It now holds on to the raw-file list it is given. This adapter hands it a temporary empty list that is gone once construction ends. The adapter needs to keep working, with files still joining the run as they are begun.

This adapter's constructor builds its options and calls makeConversionWriter with an empty brace list for the raw files, plus its own companions_ and summary_ members. Until now the run built a RawFileState from each RawFileName into its own files_ vector, so a temporary was harmless. The run now keeps the list it receives in a member, rawFiles_(rawFiles), and makes RawFileState from the names only when a file is begun. Files it was not given go into joined_. If that member is a reference, which seems likely given the intent, the temporary from `{}` dangles as soon as the constructor returns. I still need to check its declared type.

The simplest fix is for the adapter to own an empty const std::vector<RawFileName> member and pass that. I declare it before run_ so it outlives the run, the same way companions_ and summary_ already are. I don't copy the list inside the run instead, because avoiding per-run copies is the point of the change. An empty list still means every begun file joins through beginFile, with converted_ growing alongside it. A test should drive this adapter through beginFile, exercise and finish for more than one file, and check that output is written and the run reads no freed memory, ideally under a sanitizer. Other callers of makeConversionWriter that pass temporaries probably need the same look.